Removing an entry from a status list (Meldeliste) only works when its order still has the status "Auftrag zur Beräumung erstellt". For any other order, the tab either asks "really delete?" and then silently does nothing, or, if the order changed on another workstation while the question was open, says only that the list changed elsewhere. Users can't tell why the entry stayed. Instead, the user should be told that the order stays on the list, which status is required to remove it, and the status the order has now. When the page already shows a different status, the user should not be asked the question at all.

Today `ToolButton_RepMessageListDelClick` decides whether it is deleting a whole list or a record, then asks the matching question. `DeleteStatusListItem` checks the shown row in `entries()`. If the list id doesn't match, or `mstatus` is not `RepairCodes::OrderClearingOrdered`, it just returns. So for an order that is already "waiting for clearing", the user confirms a deletion and nothing happens, without a word. After the question, the entry is re-read `for update`. If the status differs there, it throws `StaleRecord(rslistchangedelsewhere)`. That is true, but it says nothing about the real reason: the order has moved past the one status that lets an entry leave the list.

The user needs the order, the list, the required status and the current status, all as readable text. I already have `Status_SetText(StatusCodes::Order, ...)` for turning a status code into its name in SQL. I'll add it to the entry query in `openStatusLists`, followed by a comma because `Risiko_SetText` comes next. I'll also add it to the locked re-read in `DeleteStatusListItem`. Both rows then probably carry a column named `Status_SetText`. A small helper in an anonymous namespace, `entryStays`, fills `rsentrystays` with the `mandat_id`, the list id, the text of `rsemptyinorder` for the required status, and that column. Since it takes a `platform::DataSet`, it works for both the shown row and the re-read row.

I could compute the status name in C++ from the code. That would duplicate the mapping the SQL helper already owns and could drift from it, so I'll read the text from the database. I'll keep the locked re-read as the deciding check. The shown row can be stale, and only the row read under `for update` tells what the order is now. That is why the message there comes from `entry`, not `e`: it must name the status the order has at that moment, not the one the page showed.

There are two cases, split by when the mismatch shows up. If the shown row already has a different `mstatus`, the click handler warns with `entryStays(e, slid)`, calls `refreshLists(slid)` and returns before any question. `DeleteStatusListItem` gets the same guard, but it throws `StaleRecord` instead of silently returning, in case it is reached another way. If the shown status was right but changed while the question was open, the locked read throws `StaleRecord(entryStays(entry, slid))`. An empty result or a NULL order status (the entry or order is gone) still means the list changed elsewhere. That keeps `rslistchangedelsewhere`, which is a different situation from an order that simply moved on. The list-id mismatch path stays a plain return, as before.

Other places need work too. `rsentrystays` and `rsemptyinorder` need entries in the resource strings. The wording probably ends by saying the list is shown again as it is, so the text must fit both the warning path and the `StaleRecord` path. I should confirm that `StaleRecord` handling refreshes the list as the message promises. The existing test that removes a "waiting" entry currently expects silent no-op behaviour. It has to select the pair, locate the waiting order and press the button. Then it expects the exact message "Auftrag … bleibt auf Liste …" with „Auftrag zur Beräumung erstellt“ and „wartet auf Beräumung“.

A new test should cover both moments. In one, the page already shows another status: the warning appears with no question, and the data is untouched. In the other, the status changes elsewhere after the question: the message names the new status, not the shown one. In both, the order's status and the list's entry count must stay unchanged, and no prompt must be left unanswered.